Saving an EUC file that holds JIS X 0212 characters, such as ¦ (8F A2 C3), warns that some characters cannot be written. The bytes are in fact written back exactly as the file had them. The warning is false and alarms users, so it should disappear when the file's own form is used. It should still appear for the plain EUC form, which cannot write them.

Today the encoder writes EUC's JIS X 0212 codes back from the file's remembered choices in form.cp932Codes. In encodeRows, though, the unencodable count goes through CountUnencodable(text, encoding, &lookAlike), and that only knows the encoding's unit table. ICU reads these codes but does not write them, so the table marks them as unencodable, and every such character gets counted as lost. The fix is to give the counter the same choices the writer uses. I'll pass a Cp932Codes pointer through forEachUnencodable and skip a character when the encoding is EUC, the choices are non-empty, and jisX0212Of returns a code for it. Both the text counter and FirstUnencodable get the pointer, and so does the row-range CountUnencodable on Document that places the first offender. Otherwise the count and the first position would disagree.

I'm not changing the unit table itself. It is shared across all saves and is meant to stay one look-up per unit. The file-specific check runs only after the table says a character is unencodable, so the hot path stays cheap. The pointer defaults to nullptr, so existing callers keep their present behaviour. The test should run EncodeCsv on the JIS X 0212 document twice: with the file's form the count must be 0, and with a bare EUC FileForm it must be 1, for ¦.